The seed documents for the text-item loader are meant to carry hostile picture sizes: negative widths, sides past the limit, and byte counts far beyond what the file holds. The writer is about to start storing any size the loader would refuse as "no picture", so that every saved file stays readable. Once it does, most of these seeds stop reaching the loader's damage checks at all. The seeds need to keep putting hostile sizes into the stored bytes, formula pictures included. They should also cover, separately, a document whose unstorable sizes the writer quietly drops.

Today `HxTextItemSeedDocuments` makes most of its hostile seeds by building a document through `TextDocument` and a callback that sets bad fields before saving. Examples are `f.bitmap->m_width = -40`, `f.picture->m_height = 40000`, a 30000 × 30000 formula, and an attached formula with height -1. Only two seeds, the bitmap width and the picture height, come from `Patched`, which overwrites an int32 in a run it finds in the saved bytes. Everything else relies on the writer copying the bad size into the file unchanged.

That assumption no longer holds. `CGTextbit::SerializePicture` is changing to write width and height as 0 and no bytes whenever the sides are not positive, exceed `kMaxSide`, or give more than `kMaxBytes`. After that, the callback-built seeds all come out as well-formed empty pictures. The loader's `CheckPictureSize` refusal would never be fed by them. So the hostile sizes have to be written into the bytes after saving. I will move every one of them to `Patched` on the `pictures` document and give them names by field and kind: bitmap width negative and huge, picture height huge and tall, formula sides huge, formula height negative.

Patching only works if each run is both present and distinctive. `Patched` takes the first match of its int32 run, so a run that also shows up elsewhere in the record would hit the wrong place. I am changing the picture from 5 × 2 to 13 × 11, with the bits sized by `PictureRowBytes(13) * 11`. That makes `{13, 11}` far less likely to collide than `{5, 2}`, though I am inferring that rather than having checked the whole byte stream. The formula is harder. `UpdateTexture` now leaves the picture empty when no GUI application exists, and a seed tool runs headless. So I give the formula its own 7 × 6 picture with `4 * 7 * 6` bytes after construction. That lets `{7, 6}` appear when the document stores formula pictures. For both formula sides huge I patch twice: first 7 to 30000, then the second value of the run `{30000, 6}`. The negative-height case now targets the formula rather than the attached `CGTbMhc`, because the attached one has no picture to patch. It is still worth checking how `Patched` behaves when a run is missing. A silent no-op would quietly turn a hostile seed back into a plain one.

The writer's new clamping deserves a seed of its own. I am folding the old callback cases into one `texts-unstorable-sizes.hvx` built with `TextDocument(true, ...)`. It sets bitmap width -40, picture height 40000, and formula sides 30000, then lets the writer store them as no picture. The zero-width, zero-zoom picture seed stays callback-built, since a width of 0 is legitimately storable. The command-button seeds are unchanged apart from wrapping.

Several long lines in this file get rewrapped to the narrower width the neighbouring files are moving to. That includes `Patched`'s signature, the `Put` calls and the command-none seed. It changes no behaviour.

For tests, the picture-item test file should pin down the writer side. For a few refused sizes, say -40 × 3, 40 × `kMaxSide + 1` and 30000 × 30000, the stored record should be the common part followed by two zero ints, and loading it back should give width 0. On the seed side, the useful check is that each patched seed differs from `pictures` at the intended place, and that loading it raises `CArchiveException` rather than reading gigabytes.